The inspector test fixture has its own copy of the helper that reads the marks over both pictures and turns them into per-pixel kinds. Other window tests need the same reading, so it belongs in the shared window fixture, where every test can use it. The inspector test should also stop checking the status bar's unmatched-pixel note, because that is not what it is about. The aim is tests that each check one thing, with no duplicated helpers.

Right now the Inspector fixture defines marks(). It waits for the view's pass with settle(), expects Picture1's marks image to equal Picture2's, and maps each pixel of a 3 × 2 picture, row by row, to 0 (unmarked), 1 (unmatchedMark), 2 (entryMark), or -1 for anything else. That helper is the only reason the file includes app/pixel_marks.h. I am moving it into the shared window fixture, next to settle(), and the include goes with it. The inspector file then keeps only hover(). When I move it I will also rewrite the condition so a null image and a zero pixel both give 0 in one test, instead of checking for zero at the end. The result is the same. The loop bounds stay fixed at 3 × 2, and the comment should say so, because the helper assumes the small test picture.

SaysWhatIsKnownOfThePixelUnderTheMouse also checks SB1->note() for "1 of 6 pixels match no Diablo 1 colour". That is the status bar's job, not the inspector's. I am dropping that check here, and it probably belongs in a status-bar or marks test if it is not covered there already. I need to confirm that nothing else in this file calls marks() or depends on unmatchedMark. After the move, the hover expectations are the test's only checks: the pixel text before and after each command, with the Diablo 1 index, "no match", and the Diablo 2 colour and distance.